Once a compute finishes, a caller only gets the formatted result texts and an outcome kind. Anything that wants to keep working from the same two measurements, such as showing the exact geometry next to the scan, has to parse the text again or run the solve a second time. The outcome should carry which pair was given, both values, and what the solve found, every time the solve runs.

Right now Compute reads the texts, picks the input pair, calls Solve with the two parsed values, and keeps only the formatted texts (when result.found is set) plus the kind and any conversion failure. The pair, the raw doubles and the SegmentResult are thrown away inside Compute. A caller that wants the geometry has nothing numeric to work from. I'll add an optional record of the pair, the two values in the pair's name order, and the result. I'll set it right after Solve returns, before the found and arithmetic_error branches. That way it is there for Solved, for ArithmeticError, and for a solve that found nothing. It stays empty when the solve never ran, as in Incomplete and ConversionError.

I'm making it optional rather than adding bare fields so that "no solve happened" is easy to tell apart from zeros. The header now needs segment_solver.h for InputPair and SegmentResult. Tests should check that solve is empty for incomplete and unreadable input. They should also check that a solved case keeps the values in pair order. Last, they should check that an arithmetic error still comes with the record set.